The clock test fixture creates and tears down its own host application and frame host, copying setup that the shared host fixture already provides. Make it reuse the shared fixture so teardown and host lifetime are handled in one place and cannot drift out of sync.

Right now ClockFixture derives from ::testing::Test. In SetUp it allocates a HostApplication, calls newFrameHost, installs a clock lambda on frameSystem(), and initialises frame services from plug(host). Its TearDown discards the update handler, exits frame services, and releases both objects. That is the same lifecycle HostFixture probably already runs, so the copy is duplication that can fall behind whenever HostFixture changes.

I'll derive from HostFixture instead, call HostFixture::SetUp() first, then set the clock and call Frame::initFrameServices(context()). The TearDown override and the app/host members go away, since the base should own them. Things I still need to confirm: that HostFixture exposes host as a FrameHost with frameSystem(), that context() returns what plug(...) used to build, and that its TearDown discards the update handler and exits frame services in the same order. The clock has to be installed before frame services start. The existing clock tests should pass unchanged, as they exercise the ms-driven timing.